The first requests after the service starts are slow. Each new pooled connection pays its database process's one-time catalogue loading and function compilation on whichever request reaches it first. Reading the signed-in user also costs separate round trips for checking the token and reading the record. Cold-start and per-request latency should drop.

Today user_json runs its own query inside an open RequestTx, so answering "who am I" means one pipeline for the token check and another for the record. Also, a fresh connection from the pool has never run the caller check or the user query. Its engine process does that first-use work on the first real request, and requests that arrive together all pay it. I'll split kUserJson so its WHERE takes either $1::uuid or current_setting('orvane.uid')::uuid. I'll add RequestTx::as_signed_in, which runs the check as orvane_auth and omits kCallerRole, and a signed_in_user that sends the check and the record read in one pipeline. I'll pull the caller-check pipeline out of as_caller into a shared checked() rather than copy it.

For warming, the pool's fill hook runs warm_connection. It runs a check with an empty bearer, which fails, and reads the all-zero uuid in a transaction that is rolled back. Both results are ignored. A missing header must still give 401, and zero rows must give 404. Tests should pin the single round trip, the test-hook clock offset, and that warming leaves no state behind.